A colour typed as a hex code does not always come back as the same code. The digital wheel keeps the colour as a hue angle plus saturation and brightness sliders, all single precision, and colours its handle from those values. Some codes then read back one step off. The classic painter's wheel has the same kind of doubt at its harmony corners. I want every six-digit code to survive that trip unchanged, and the classic corners reached from red by square and triad harmonies to land exactly on their painter's colours. Otherwise the app quietly changes colours the user entered.

`hexString` truncates each channel rather than rounding, and the existing test pins that behaviour. So a channel that should be exactly k/255 but arrives a hair below it prints as k−1. The wheel path makes that likely. `hsbComponents` gives double hue, saturation and brightness. The angle is stored as a float `twoPi * hue`, and the two sliders are floats. `harmonyColor` then rebuilds the colour from `angle / twoPi` and the float sliders. Each narrowing can put a channel just under its byte boundary. I still need to trace where the error builds up, either in how HSB is rebuilt or in how the channels are quantised, before I decide where the fix belongs. Whatever I choose must keep the truncation test passing.

Testing every one of the 16.7 million codes is heavier than needed. Stepping by 61 is dense, and because 61 is odd it still reaches every byte value in every channel. I format each code with a small `%06X` helper, parse it with `colorFromHex`, and run it through the same float narrowing the wheel uses. Then I use `ASSERT_EQ` on the hex so that a systematic failure stops at the first code rather than flooding the output.

For the classic wheel, I take the angles from `companionAngles` for `Mode::square` and `Mode::triad` starting at angle 0. I feed each angle divided by twoPi into `harmonyColor` with classic set and full saturation and brightness. The test then pins red FF0000, the first triad companion FFFF00, the second square companion 00A833 and the second triad companion 295F99. Those are float angles too, so they must hit the painter's corners exactly and not one step short.

The same exactness is probably needed around this code. Colour mixing should show a stored colour exactly when reopened, which likely means `mixColors` takes the given colour instead of rebuilding it from sliders. The RYB sliders need shares that map back nearest to that colour. Some naming tests that depend on exact catalogue hex values may shift and need checking as well.